The between-scenes water surface model is put together with hand-written boilerplate. The code builds a material group that covers every face and spells out a one-off producer that writes the 3DS file. A new mask-and-hand scene is coming that needs the same kind of mesh and model assets. The water code should be written in the shorter, shared style so that scenes don't each carry their own copy.

Right now waterModel builds a FaceGroupSource3ds named "WATER" and pushes every face index into it in a loop before adding it to materialGroups. Then addBetweenScenesAssets fills in an AssetProducer by hand: group "scenes", the single output kWaterSurface, cost 2, and a make lambda that calls writeModel3dsFile on root / path with waterModel(). Both patterns are generic. The mask-and-hand content now being registered will probably need the same steps, so I want them as shared helpers. The mesh-shapes header gives me assignMaterial(&m, "WATER") for the all-faces group. model3dsAsset("scenes", kWaterSurface, waterModel, 2) replaces the producer. This mirrors how jpegAsset already wraps JPEG producers.

The output has to stay byte-identical. The group needs the same name and must cover every face in order, assigned after all faces exist and before smoothingGroups is sized. The producer needs the same group, the same cost of 2, and the same output path. One thing to check: jpegAsset now writes at treePath of its path, so model3dsAsset may normalize paths the same way. That matters only if kWaterSurface contains doubled slashes. A test should regenerate the water surface and compare it with the earlier output. It should also confirm the producer's outputs, group and cost.